When the shared directory cannot take the memo's guard file (the disk is full, the share is mounted read-only, or the folder is gone), acquiring the memo lock waits out the full timeout. That stalls the window for a minute per memo. It should give up quickly and report the failure as its own outcome.

Today MemoLock::acquire keeps retrying tryCreate until maxWaitMs runs out, which is 60000 by default. It then returns TimedOut, and the comment on that result lumps "another copy kept it" together with "the shared directory cannot be written". The two cases differ, though. When a guard exists, waiting can pay off because its holder may release it or it may go stale. When the guard can be neither created nor found, there is nothing to wait for. So I am adding a second, shorter budget to the policy, refusedMs, defaulting to 2000. The clock for it runs only while a try finds no guard. Whenever a guard is seen, the clock is invalidated, so a short network fault or a guard that comes and goes does not trip it. I am also adding a distinct Result::Refused, so callers can tell a dead share apart from contention, and narrowing the TimedOut comment to match.

Callers that switch on Result probably need a look so that Refused gets reported. A test should use a path whose folder does not exist, set refusedMs to 0 and keep the pauses small, then expect Refused rather than a long wait ending in TimedOut.